The export progress form pointer and the export-cancelled flag sit in the catch-all engine state, next to unrelated design, fill and model globals. These delivery concerns should have their own home, so that export code and its tests depend only on delivery state and not on the whole engine.

Right now ExportThroughFilter stores the modal TProgressFilterForm in Engine().ProgressFilterForm and clears it with a scope guard. It resets Engine().ExportCancelled to 0 before RunModal. RunExportPages reads both fields to drive the progress bar and to stop the page loop, and Button1Click sets ExportCancelled to 1. I'm moving these two fields into a delivery-specific state reached through DeliveryState(). I'm doing the same kind of split for the model and fill fields. The alternative the code suggests, leaving everything on EngineState, keeps the monolith.

The behaviour has to stay exactly the same. The form pointer must still be cleared on every exit path, so the scope guard captures the delivery reference. ExportCancelled must be reset at each export start, which the ExportTest fixture can then stop doing by hand. In RunExportPages a const reference is enough. Tests, including the one-job test, should check DeliveryState().ProgressFilterForm is null after export. They should also check that a cancel during page 3 leaves ExportCancelled at 1 and that the next export resets it to 0.